The cutting tests only prove that a grid one piece beyond what a 16-bit index can name is refused. Nothing pins down that the largest allowed grid is still accepted, or that the limit applies to the total piece count of two-dimensional grids. Both sides of the boundary need cover.

Today the test builds a picture GridStep * 32767 wide and one row high, which its comment counts as 32768 columns, and expects CutPieces to throw std::length_error. That covers only the refusing side. An off-by-one, such as refusing at exactly 32767 pieces, or a check that looks at each dimension separately, would still pass. Proving acceptance by actually cutting the largest grid would take about a gigabyte, so I would rather ask the grid's own sizing check directly through Grid::forPicture(...).indexable().

The cases I want are one row at 32767 versus 32768 columns, and a square case of 181 x 181 against 182 x 181. The square case shows that the limit applies to the product of both dimensions. The column counts follow the same width-to-columns rule the existing comment implies. I still need to confirm that CutPieces relies on this same check, so the refusal and the predicate cannot drift apart.